Three window tests each count dark pixels in a captured screenshot to check that text is present: the photo window's summary left of the thumbnail, the failure display's message, and the main window after the unwritable-folder message box. Each test repeats the same nested loop with its own local counter, differing only in how far right it counts. That duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The counting should be written once and shared, with each test's checks, thresholds and messages unchanged.

Right now each of the three tests declares an `ink` counter and walks every row up to `rect.height` and every column up to a test-specific bound, adding one for each pixel whose `qGray` value is below 100. PhotoWindowThumbnailHistogramAndClose stops at `left - 1` so it only counts the summary area left of the thumbnail. NoAddressShowsTheFailureDisplay and UnwritableProgramFolderShowsAMessageBox go up to `rect.width`. The thresholds are 200, 100 and 50.

I want a small free helper next to `IsWhite` and `ThumbnailSize` that takes the screenshot and the right-hand column limit and returns the count. The column limit is the only thing that really varies, so that is the parameter. The rows can come from `shot.height()` instead of `rect.height`. That is probably the same value, because `Capture` fills `rect` from the window it shoots, but I still need to check that the image height matches the rect height. If it were taller, the old loops would have counted fewer rows. Using the image's own height also keeps `pixel()` inside the image. Passing a full rectangle would be more general, but none of the callers need a left offset or a row range, so that would add noise for nothing.

The boundaries stay exactly as they are: `x < right` keeps the exclusive limit, so `left - 1` and `rect.width` mean what they meant before. The dark test stays `qGray(...) < 100`. Each call sits inside the same `EXPECT_GT` with the same threshold and failure message, so the assertions read the same. Nothing else in the tests changes. There is no new behaviour to test. The check is that all three tests still pass as before, and that the photo window test still fails if the summary text is missing.